Recordings for audio channels, which use camera number 0 or a negative number, should be filed under the archive's shared Audio folder: Audio/<date>/<YYYYMMDDHH_MM>.rvf. Per-camera folders should not be used for them. Tools that browse or replay the archive expect audio in that place.

The writer in `CRecordingFile::Initialize` names the recording from the camera number, and the existing layout test shows a positive camera giving a folder such as Camera12. The path-building code probably does the same for every number, so audio channels would end up in folders like Camera0 or Camera-4. I still need to check that code to be sure. The camera number is what marks a channel as audio, so the fix belongs where the directory is chosen: any number that is zero or below goes to Audio/<date>. The date folder and the file name stay as they are for cameras.

Two edge cases matter. Zero and negative numbers must both count as audio. Positive cameras must keep their CameraN folders, which the existing test already guards. The directory also has to be created when writing. The new test opens a writer for camera 0 and for camera -4 at kHour14 in a fresh temporary directory, with `win::TRUE` as the last argument. It checks that `FilePath()` is exactly Audio/20240315/2024031514_00.rvf under that directory.